Help today opens the CHM file through the desktop's generic handler. That ignores the requested topic and always lands on the contents page. Help should open at the page the caller asks for, in the program's own window.

Separately, after saving the whole answer, the user should see that XML indented in a read-only viewer they can copy from. Today the saved file is handed to whatever the desktop opens it with.

At present QtDialogs::ShowHelp throws away `topic` and calls ShellOpen(file). The header comment admits the problem: a generic CHM handler cannot be told a topic. The fix is to route ShowHelp to DtaHilfe::open(file, topic). That gives one help window, opened on the first call and shown at the topic on every call. This window is not modal, so the Dialogs interface comment must stop claiming every call is modal. Dialogs such as DtaEinstellungen and DlgBondruck can then get help keys with anchors like "ErsteSchritte.htm#einstellungen".

For the answer display, I add ShowXml(caption, text) to Dialogs. The Qt version runs DlgXmlAnzeige modally over owner(). DtaMain::PshOk then passes m_lastAnswer to it, captioned with the file's base name, instead of calling ShellOpen. Every Dialogs implementation needs ShowXml: the Qt one, the console one that prints to stderr, the empty stub, and the scripted test one. The scripted one records (caption, text) pairs in xmlShown(). A test should pin down that PshOk shows the answer with that caption and no longer calls ShellOpen.